A PostgreSQL records server that cannot take work just now is treated as if something were wrong for good. Examples are a server made read-only or answering as a standby, one still starting up or shutting down, one out of connection slots or out of resources, a pooler that is full, or a statement the server cut short under load. Today these show up as refusals, denials or vague failures. The program should see them as a passing outage, keep the trainee's work waiting and try again, and let a failover be found. It should also stop leaving per-session settings behind on a pooler's shared server connection.

Today `SqlDialect::classify` lumps SQLSTATE 25006 (read_only_sql_transaction) in with 42501 as `Fault::Denied`. Everything in class 53 and 57014 falls through to `Fault::Other`. A standby or a server made read-only therefore looks like a permissions problem, and a full or overloaded server looks like an unknown error. `classifyConnection` is no better. Any server message containing "FATAL" becomes `Fault::Refused`, so "too many clients", "the database system is starting up" or "in recovery mode" read to the program like a wrong role or password. None of these will mend by changing settings. They mend by waiting, so they need a category of their own.

I'm adding `Fault::Outage`. In `classify` it covers 25006, any code starting with "53", and 57014. These checks go after the `Lost` codes and before `MissingTable`. Removing 25006 from the `Denied` branch leaves 42501 alone there. In `classifyConnection` I match a fixed list of server and pooler phrases: connection limits, reserved slots, starting up, shutting down, recovery, not accepting connections, read-only session, hot standby, and pgbouncer's full and cannot-connect messages. That check has to run before the FATAL test, since these messages carry FATAL too. Matching on text is crude. But at connect time the client only gives us `databaseText`, and the existing code already reads that text for refused and misconfigured cases. One thing to watch: 57014 also fires for a user cancel. Here, though, the only canceller is our own statement_timeout, so counting it as load seems right.

The second problem is session setup. `sessionSetup` issues plain `SET lock_timeout`, `SET statement_timeout` and `SET client_min_messages` once per connection. Behind a transaction-pooling pgbouncer, that session state sticks to a server connection that the next client inherits, and it may never reach our later transactions at all. I'll drop `sessionSetup` and fold the limits into `beginWrite(statementWaitMs, statementLimitMs)` as `BEGIN; SET LOCAL lock_timeout = …; SET LOCAL statement_timeout = …`. That is one round trip, and the settings end with the transaction. SQLite still gets `BEGIN IMMEDIATE` and ignores both numbers. The `client_min_messages` line goes away with the rest. Its notices may now reach standard error, which I accept. Callers of `beginWrite`, and the setup code in `connectServer` that ran the old list, need updating. Whether the Qt driver takes several statements in one exec is something I still need to check. That is probably why I'm routing the driver name through `PostgresDriver::name()`, which lets the project use its own driver.

On the connection side, an `Outage` becomes `RecordsFailure::Unavailable`, not Refused or Unreachable. A connection that has just met an outage must not go back to the per-thread pool. The retry loop should drop it and close that thread's idle connections, so the next attempt connects fresh. With a multi-host address, that fresh connect can land on the newly promoted primary. The server's raw text belongs in the log rather than on the trainee's screen, so I'll log it wherever a server fault isn't just Busy or Lost.

Edge cases I want to keep in mind. A failed `SET LOCAL` inside the begin aborts the transaction, and that error should classify normally. Class 53 also includes disk-full (53100). Treating that as passing is intended, since an operator will free space. Message matching only works with English server messages. A localized server would fall back to Refused, which is no worse than today.

Tests should cover three things. A server switched to read-only keeps a score waiting on the PC, does not set it aside, and sends it once writes are accepted again. Connection-time messages from the list map to Unavailable rather than Refused. A role's own settings are not overridden for other sessions, using a separate login role to check. The existing expectations for refused and SSL cases shift to the user-facing wording, since raw server text now goes to the log.